Several test files each carry their own private copy of a "split this text into lines" helper. Some also carry a "split a row on tabs" helper or an inline loop that counts source tags such as Both and Bexora. The copies differ a little in name and form. The batch summary test counts tags with suffix checks, while the single-run summary test counts by the last token. I want the tests to share one definition of these text operations, so that all suites read output files, rows and tags the same way and a fix lands in one place.

In the batch test, linesOf splits text with std::getline on newlines and fieldsOf splits a row on tabs, both through std::istringstream. That is why <sstream> is included. expectCountsOfTags walks the source-tag text with its own rule. A line ending in "  Both" counts as both, a line ending in "  Bexora" counts as bexora, and every other line counts as own. It then checks four summary columns against the total, both, bexora and own. The same splitter shows up under other names elsewhere: linesOf in the single-run and summary-output tests, a local lines in the annotation writer test, and a generic split with a separator. The summary-output test also counts tags inline, by the text after the last two blanks. None of these differ in intent, and they are easy to let drift.

So I am putting textLines, fieldsOf and tagCounts in one shared test header, text_fields.h, in the bexora::test namespace. Every test file includes it and drops its local copy and its <sstream> include. The annotation writer test lives in namespace bexora, so it pulls the helper in with a using-declaration rather than a qualified name at every call. In the batch test, the summary rows are read with textLines, and the existing fieldsOf calls keep working against the shared definition, which should keep the tab-splitting behaviour.

For expectCountsOfTags I am not keeping the suffix checks. I take Both and Bexora from tagCounts and derive own as the line count minus those two. Own is then everything that is neither. That matches the old rule, including the MC-Annotate section title lines, which carry an empty tag and used to fall into own. Deriving own also means the batch check does not need to know the tool's tag name, unlike expectSummaryMatchesTags, which looks up tags[tool]. One thing I still need to confirm in the shared helper is how tagCounts keys a line with no double blank at all. The old summary-output loop took the text after rfind("  ") + 2, and that is odd when rfind finds nothing. I should check that such a line cannot land under "Both" or "Bexora" by accident. It probably cannot, but the shared version should handle it cleanly.

textLines must keep the getline semantics the copies had. A trailing newline must not produce an empty last element, because several tests compare exact line vectors and sizes, for example ASSERT_EQ(rows.size(), 6u) for the batch summary and the equality checks in the annotation writer tests. Any other suites that still define their own splitter probably want the same treatment, so I should search for leftover istringstream-based helpers.

The check here is that every existing test passes unchanged against the shared helpers: the batch summary row counts, the per-pair count columns, the tagged-line equality in the writer tests, and the summary regex counts. If the header gets its own small test, it should cover text with and without a trailing newline, an empty string, and tag counting on a line with an empty tag.